The test helper header keeps its own polling wait loop and two near-duplicate query helpers. The wait loop reimplements something Qt's test library already provides. The count and column helpers each build their own select statement. The header should lose the hand-rolled wait, and tests that wait for the GUI thread should rely on the standard Qt test wait. Counting should share the single column lookup, so there is one query path to maintain. The comment should describe what the helpers actually provide.

Today the header defines wintest::WaitUntil. It spins processEvents with WaitForMoreEvents, and a QTimer ticking every 20 ms keeps the wait from blocking forever. It stops when the predicate holds or a 30000 ms QDeadlineTimer expires. QTest::qWaitFor does the same job, predicate plus timeout, and QTest is already included here. So I drop WaitUntil and its QDeadlineTimer and QTimer includes. Callers switch to QTest::qWaitFor with 30000, which keeps the 30-second limit. The sync-now test in the main window tests is one such caller. Any other callers of WaitUntil still need a look so nothing breaks.

In the fixture, Count and Column each run their own StoreConnection().Execute. I can make Column's where default to "1" and have Count call Column with "count(*)", parsing the result through std::stoll. The alternative is keeping Count's own FieldInt path, but that leaves two query builders for one job. Order does not matter: Column need not be declared before Count in the class to be visible. As class members they are fine either way. I'll place Column first anyway for readability.

There is one edge case. Column returns "<no row>" when the result set is empty, and std::stoll would throw on that. A count(*) query always yields one row, so it is fine. I'm not using Column for anything that might return no row through Count. The comment on the helpers should now say Column gives one column of the first matching row and Count gives a count. Existing tests using Count should keep their values. The sync test should still pass within the same timeout once it uses qWaitFor.